The web server access test is flaky. Its "one character off" check builds a wrong token by swapping the last character of the random token for '0'. When the real token already ends in '0', the "wrong" token is the right one, gets admitted, and the expected 403 fails. The check should always use a token that really differs.

In WithATokenEveryRequestAndSocketMustCarryIt the server starts with a random token. The test first requests /remote with no token, then with token.substr(0, 31) + "0", and expects 403 both times. The intent is a token that is right except for one character. Since the token is random, its last character is sometimes '0'. In those runs the request carries the true token, the server admits it, and the test fails for no real reason. I fix the test, not the server.

I keep the one-character-off shape and pick the replacement by looking at the token's last character: use "1" if it is '0', otherwise use "0". That guarantees a difference and needs no extra loops or randomness. This still assumes the token is 32 characters, like the old substr(0, 31) did, so the length probably needs a check. The assertions stay the same: the one-off token gets 403, the token with "x" appended gets 403, and the correct token is admitted from any host.